The test that writes a tiny BMP to disk in SkinPainting.ImagesComeFromTheArchiveThenFromFilePaths opens a raw Win32 file handle and closes it by hand. Make it follow the owning-handle style now used across the project, so the handle can't leak and the code stays consistent.

The test now calls CreateFileW into a bare HANDLE, writes the 58-byte bitmap with WriteFile, then calls CloseHandle itself before LoadImageFile reads the file back. It works, but it's the same manual open/close pattern I'm replacing elsewhere with Utils::UniqueFileHandle. That includes the test helpers' WriteFileBytes, WritePng, and the render helper that reads a file back. Leaving this one raw would make it the odd one out.

I'll wrap the CreateFileW result in a const Utils::UniqueFileHandle and pass h.get() to WriteFile. The explicit CloseHandle goes away. The timing still matters: the handle must be closed before LoadImageFile opens the file and before DeleteFileW, because it was opened with no sharing. The write sits inside its own brace scope, so the handle's destructor closes it at the closing brace, before either call. The test already ignores the write result, so I won't add a close() check here. The existing assertions on the loaded image still cover whether the file was written correctly.